Today a design can gain group buttons without limit. Rows keep being made even past the maximum number of group buttons a design should hold. A row that would push the total over that maximum should be refused whole, and the user should see an error that states the limit.

Right now make_row clamps a request to kMaxRowButtons and refuses a row only when the count is zero or below, when the target sits too deep, or when the parent is unknown. Nothing looks at the design's total, so the buttons spread across levels_ can grow past kMaxGroupButtons. I add a button_count that sums the sizes of all levels. Then make_row checks it against the clamped count before taking a level or group id, so a refused row raises no counters. I return a new row_result, too_many, rather than clamping the row to whatever room is left, because a partial row would surprise the user. The form's Button1Click then needs a branch that shows the limit in a message.

The test fills the design with whole rows of kMaxRowButtons. It asks for one more button than the remainder and expects too_many with group_count unchanged. It then asks for exactly the remainder and expects made, with button_count equal to kMaxGroupButtons, which pins the boundary as inclusive.